The income-certificate list code depends on Qt widgets. Its fill passes take a raw progress-bar pointer, and the list file also owns the "preview from the certificate window" entry point, so it pulls in the bar, the row-progress helper and the report preview. The code that makes and fills the table and shows the report therefore cannot be driven by anything except that one window. The page-building path works around this by passing a null bar. I want the list's run to report progress in a UI-neutral way and to be callable by other code. The bar and the preview should belong to the window that uses them.

Right now each fill pass in this file builds a RowProgress from a QProgressBar*. That happens in RunFillPass, which FillPass then drives per row. FillIncomeCertCurrentYear and FillIncomeCertPreviousYear take the bar pointer and default it to nullptr in the header. RunIncomeCertificate sits in an anonymous namespace. The only ways in are PreviewIncomeCertificate, which takes four range strings and two previous-year paths plus the bar, packs them through SelectionOf and previews, and IncomeCertificatePages, which passes nullptr and builds pages. The header forward-declares QProgressBar for this, and the source includes QProgressBar, RowProgress and ListReportPreview.

The problem is that the widget and the preview decide the shape of this code, which is otherwise plain data work over the database. Any caller that wants progress without a bar has no way in, and neither does a caller that wants to show the report some other way with progress still reported. It can only pass a null pointer or go through the window's preview. A null pointer as "no progress" also means every layer has to treat absence as a special value.

I'll replace the bar pointer with a const RowsProgress& throughout. RunFillPass will build a RowsProgressPass from it where it used to build RowProgress, so each pass still gets its own fresh progress object as before, and FillPass takes that pass type. The header defaults become {} instead of nullptr, and IncomeCertificatePages passes {}. I'm assuming an empty RowsProgress means "report nothing", the way a null bar did. I need to check in the RowsProgress header that a default-built one is a harmless no-op and not something that fails when called. I could keep the QProgressBar* parameters and only make RunIncomeCertificate public. That would still tie the list to Qt widgets, and the annual sheet fill is moving to the same RowsProgress shape, so using one convention for both is the better choice.

PreviewIncomeCertificate moves out to the certificate window's source, next to TList_MunkigForm, and its declaration moves to that window's header with the wording about the bar showing each pass. There the bar gets adapted with ProgressOnBar from records/BarProgress.h, and the selection is built by aggregate initialisation, so SelectionOf is no longer needed. RunIncomeCertificate leaves the anonymous namespace and is declared in the list header with a std::function show callback. That means the header now includes functional and records/RowsProgress.h and drops the QProgressBar forward declaration. Once the move is done, this source no longer needs the QProgressBar, RowProgress or ListReportPreview includes. Anything else that included the list header and relied on its QProgressBar forward declaration probably needs a look.

On edge cases: the previous-year pass still returns early, with its warning, when the previous paths are missing. It does that before any progress is set up, so nothing changes there. Because the RowsProgressPass lives inside RunFillPass's scope, it should end with the pass on both the success and the exception path, the same way RowProgress did. The show callback still runs only after both fills succeed, inside RunWorkTableList, so the handle is still given back.

For tests, I want IncomeCertificatePages called with the default progress to still return pages for a known selection and nullopt when the table cannot be filled. A RowsProgress that records its calls, passed to RunIncomeCertificate with a no-op show, should see one pass for the current year and a second one when previous-year paths are given. The window preview should still drive the bar and open the preview, and it should return false when a fill fails.